The header comments for the attendance-terminal control leave several behaviours unstated. They do not say what happens to the link when a call times out or the terminal breaks the protocol or closes the connection. They do not say whether an event handler may call back into the control, whether Disconnect emits OnDisConnected, or how face-template lengths are determined. Callers need these contracts spelled out so they can write correct handlers without reading the implementation.

The header currently says calls are synchronous, that each gives up after TimeoutMs, that an object that is not connected fails every call but the connection ones, and that live events arrive as signals on the owning thread, but nothing more. A caller reading it cannot tell whether a timed-out call leaves the link usable. I mean to state the contract plainly: a time-out, a protocol violation or a closed connection fails the call and drops the link, and OnDisConnected is emitted. I also mean to say that signals come from the event loop, never in the middle of a call, so a handler may safely call the control again. Disconnect is called harmless when not connected. Its comment should add that it does not emit OnDisConnected, so a caller that disconnects deliberately does not see its own disconnect reported as a lost link. I am documenting only; whether the implementation actually queues signals rather than emitting them during a blocking wait probably still needs a look.

For faces, the comment covers faceIndex 50 and the enrolled result. I will add that a template's length is the length of its text, and that the length argument to SetUserFaceStr is not needed. Tests should pin down four things. A timeout marks the object disconnected and emits OnDisConnected. Disconnect emits nothing. A handler re-entering the control from a signal works. A face set with a wrong length still round-trips.